The window system can put text on the clipboard but cannot read it back, so paste is impossible. Typed text arrives, but an input method's in-progress composition (for Chinese, Japanese or Korean, for example) never reaches the windows. Text input cannot be switched on and off, and the input method cannot be told where its candidate window belongs. Editors need paste, composition with its caret and selection, and correct placement of the IME.

Today the SDL backend turns SDL_TEXTINPUT into a TextInput message and offers only setClipboardText. SDL_TEXTEDITING events fall through unhandled, so composition never becomes a message. I add a TextEditing message that carries the composition text, the caret in wParam and the selection length in lParam. SDL can report negative start or length values, so I clamp both with std::max(0, …), which keeps wParam from wrapping into a huge unsigned value. Reading the clipboard follows the setter's convention of true on failure: true when it holds no text, when SDL_GetClipboardText returns null, or when the result is empty. The buffer goes back through SDL_free. Before video is initialized, each new call does nothing or reports no text.

SDL_SetTextInputRect takes no window, because SDL places the IME by the window that has keyboard focus. I still keep the window id in the interface, since other backends and the null system probably need it, and the SDL version ignores it. SDL may mishandle a zero-sized rectangle, so width and height are raised to at least 1. The interface, the SDL header, the null window system (which records the on/off state, the window and the rectangle) and the message enum all change together. Tests against the null system should check the clipboard round trip, including that an empty clipboard reports true, the text-input toggle, and that the recorded rectangle's right and bottom equal x plus width and y plus height.